Running the cutscene start-up a second time in the same process, as tests do, registers every cutscene row again into the next empty registry slots. Re-registering a list should be harmless, so that repeated start-up leaves the registry as a single run would.

Today zCineFXRegister walks each row of the list until it reaches a null name. For each row it scans g_cutmap and puts the row in the first empty slot, then fills in its hash from xStrHash. It never checks whether that row pointer is already in the registry. So a second zCineFXAddTables call in the same process places the same rows again, after the first twenty-eight. Slots from 28 on fill up, and that probably crowds out later registrations once the 64 slots run out. Lookups still find the first hit, so the real damage is the wasted slots.

Before placing a row, I check every entry of g_cutmap for that exact pointer. If it is already there, I skip the slot search. Comparing pointers, not name hashes, keeps the existing rule: a different row with the same name still gets registered. I also update the header comment. The start-up test should call zCineFXAddTables again and check that slots 28 onward stay null.